The per-index "take the text as it lies" hook on the collection-reading loop is an unnamed template parameter with a null default. Its expected signature is written down nowhere, so a command author must guess it, and a wrong callable only fails deep inside template code. I want that hook to have one named, documented type that callers can rely on, with the same behaviour as today.

Right now `readEach` takes `InPlace` as a second template parameter defaulting to `std::nullptr_t`. An `if constexpr` on `std::is_same_v` decides whether to build a `store::TextInPlace` offer at all. When it does, the offer wraps the caller's callable and records in `taken` whether it accepted the collection's text. The shape of that callable, taking the `Collection`, a `QByteArrayView` and the `store::FortuneIndex` and returning bool, is implied only by how the code calls it. I want it spelled out as a `std::function` alias with a comment, and the parameter made a `const` reference to it that defaults to empty. Keeping it a template would keep the signature hidden, so I am choosing a named type even though it costs an indirect call per collection.

Without the `if constexpr`, the offer lambda is always built and always handed to `readWholeCollection`. It returns `taken = inPlace && inPlace(...)`, so an empty hook leaves `taken` false and the bytes stay with the caller. I still need to check that `readWholeCollection` does no extra work, or takes a different path, just because an offer is present. That matters for callers that pass no hook. The `<type_traits>` include goes and `<functional>` comes in. Callers passing lambdas should still convert, but each call site needs a look. Tests should pin three cases: with no hook, every collection's lines reach `use`; with a hook that declines, the lines are still read; with a hook that accepts, the `taken` path is followed.